The harmony file codec reports its outcomes through result structs today. Reads return a status, an error string and a file that sits there even when the read failed. Writes fill an out-parameter and return a status. Callers can touch the file or the bytes without ever checking the outcome. The reading and writing API should return either the value or an error, so a failure cannot be mistaken for data. Every test and fuzz caller needs to follow along.

In this test file, two helpers go through the codec. SavedAnswer reads q01.hm, sets SaveCount to 1, encodes it and writes the bytes out. SavedOnceMore decodes a saved copy, bumps SaveCount and re-encodes. Both check the result with EXPECT_TRUE(read.Ok()) and then carry on with read.file whatever the outcome. EncodeHarmonyFile fills a QByteArray passed by pointer. Now that ReadHarmonyFile and DecodeHarmonyFile return an expected-style value carrying a file or an error, and EncodeHarmonyFile returns the bytes or a write error, the helpers have to change with them.

The pattern the other callers follow is has_value() and dereference. For encoding it is value_or(QByteArray()), so a failed encode still gives an empty array and the test records the failure without crashing. The read side differs. Dereferencing an empty expected is undefined, and because the helpers return a value rather than void, ASSERT_TRUE cannot be used in them. So after the EXPECT_TRUE I return early. SavedAnswer returns the path without writing the file, which still lets the later steps run and fail visibly. SavedOnceMore returns an empty array. The code is read from file.Exercise only once the read has succeeded. The tests themselves should not change in what they check: the expected bytes after one more save, and the saved answer for q01 with a save count of 1.